When saving the key definitions to the slot-map file fails, the user is not told. This can happen on Save, on Clear, or when a row's function mode changes. The keys then quietly come back wrong next time. The user should get a warning that the definitions were not saved to file, naming the file and the reason in the window's language, because otherwise they believe their work was kept.

Today SaveAllKeys, ClearAllKeys and ChangeFunctionMode call SaveStore or ForgetStoredSlot and throw away the FileResult. SlotMap::RemoveFromFile also only checks whether a store file loads, so the read error is lost. The flows run off the window's thread. The window's FlowHost only queues bare MessageIds and shows them in EndFlow, so there is no channel that carries which file failed or why. I'm adding a ShowFileProblem(id, result) to FlowHost. WindowFlowHost queues each entry as an id with an optional FileResult, and EndFlow sends entries that carry a file to the window's ShowFileProblem. That method shows the MessageFor text with an exclamation icon and uses DescribeFileResult as the detail.

The alternative is a separate MessageId for each failure reason, but that would duplicate the reason texts that DescribeFileResult already produces. ChangeFunctionMode runs on the window thread, so it can call the window's ShowFileProblem directly. SaveAllKeys still writes the keyboard when the file save fails, and the user hears about both outcomes. ClearAllKeys now needs the host and returns whether the store was saved. The StoreNotSaved text needs entries in both languages. RecordingFlowHost should record the message text with the described file problem, so tests can pin down that a failed store write produces exactly that message.